Simulating a toolpath that goes over the same long move again and again takes far too long. Each repeat is carved into the relief in full, yet after the first pass it changes nothing, because cutting only lowers cells to the tool. A crafted or badly generated toolpath with thousands of repeats can stall the simulation. Repeated long moves should cost roughly one cut each, and the carved surface must stay exactly the same. It should also be possible to see how many moves were actually cut.

Today CutAlong adds the move's length to m_cutLength and then always calls m_tool->CutAlongSegment. Cutting only ever lowers cells to the tool, so running an identical segment a second time is wasted work. Short moves are cheap, so I only want to remember long ones. A move counts as long when its sideways length, dx and dy only, is at least kLongCutCells (16) times the smaller of the relief's CellX and CellY. I keep these in an unordered_set keyed on from, to and startCut. If the insert finds the move already there, I return before cutting. Otherwise I increment a new m_cutCount and cut.

Comparing floats exactly is the right choice here. Only a bit-identical move is certain to carve nothing new, and near-matches must still be cut. For the hash I combine std::hash<float> over the six coordinates, seeded with startCut. Mostly vertical moves fall under the threshold and are always cut, as are short ones, so memory stays bounded by distinct long moves. The cut length still counts every move, repeats included. The header needs the LongCut struct, its hash, the set and a public CutCount() accessor.

A test should run thousands of trips over a sloped move and a level move. It should check that the cut count stays small and that the relief matches a single trip cell for cell.